Text controls set their TextSize in points, so on today's displays labels come out larger than the layouts intended and no longer fit their boxes. The size a layout gives should count pixels, because the layouts were drawn at 72 dots per inch, where a point and a pixel are the same.

TextControl::FontFor falls back to the platform's sans-serif for a family that isn't installed, such as "Geneva". It then calls setPointSize whenever the size is positive, and leaves the default size when it is 0. At anything above 72 dpi a point is more than one pixel, so a label sized 10 grows and overflows a box that was measured for 10 pixels. I'll switch to setPixelSize for positive sizes and leave 0 meaning the default size. "System" should also keep the platform's general font size. I'm not scaling points by the screen's dpi, because that would vary with the display, and the layouts were drawn in pixels. I'll fix the header's wording to say pixels, and add a comment on why.

In the tests, the checks that read font().pointSize() have to read pixelSize() instead. That means 10 for the bold Geneva StaticText and 13 for the PushButton in the layout round-trip. Bold should still hold in both. The System check still compares pointSize with the platform font, since size 0 sets nothing.